When a document has a page break before a paragraph that follows an empty paragraph, writing it to RTF and reading it back loses or misplaces text. The break gets attached to the empty paragraph, and the round trip alters the document. What is read from RTF should survive being written and read again with the same plain text, including page breaks after empty paragraphs.

Right now DocumentWriter::block puts a page break that comes before a top-level block on the close of the pending paragraph, by passing it to endParagraph. Only the very first paragraph, when m_anyParagraph is false, carries the break itself through state.pageBreakBefore. That is normally fine. But when the pending paragraph is empty (m_lastBlockEmpty), a break written at its end probably reads back as that empty paragraph's own break. The structure shifts, and the plain text can differ after a round trip. So I am computing a single condition that covers both cases: no paragraph written yet, or a pending end whose block was empty. When it holds, the break goes onto this paragraph's own state and endParagraph does not get it. This keeps the existing behaviour for the common case and avoids emitting the break twice.

The depth == 0 restriction stays on both paths, so table cells still never take breaks. The reader test now writes what it read and reads it back, then compares plain text. The fuzzer does the same under SCRIBORA_FUZZ_ROUNDTRIP, and it needs a look for any other writer paths that end paragraphs. A focused test should cover an empty paragraph followed by a break-before paragraph.